The parameterized chooser dispatch tests appear under gtest's default names, which are bare indices, and a failing case prints its parameter as raw bytes. That makes it hard to tell which question kind failed. Each case should be named and printed by its question type, plus its selection mode for multiple-answer questions.

Today `ChooserDispatchTest` is instantiated from a list of `DispatchCase` values with no name generator. gtest therefore labels the instances by index. Since `DispatchCase` has no `PrintTo`, a failure dumps the struct as bytes. I want one helper that builds a readable name from `TQueText(c.type)`. Only `TQue::MultipleAnswer` gets `TSelText(c.selection)` appended, because the selection only matters there. The other kinds can appear once each, so the type alone should be unique. That assumption needs checking against the full case list: gtest rejects duplicate names, and the names must be alphanumeric. I also need to confirm that `TQueText` and `TSelText` return plain identifiers. Otherwise I would sanitize them the way the `NameCase` helper in the writer tests does.

I reuse the same helper both for the `INSTANTIATE_TEST_SUITE_P` name lambda and for `PrintTo`, so test names and failure output match. That differs from the `PrintTo` overload being added for `NameCase`, which prints the raw name rather than its sanitized test name. The checks: the suite still instantiates and runs, and every name is unique.